The two benchmarks that measure timing against a bare shared-memory screen read each repeat the same setup by hand: they show the desktop, then check that the X server accepted the shared-memory segment and skip with an error if it did not. This duplicated guard should be written once and shared, so that the two benchmarks stay consistent and any future bare-read benchmark gets the same checks.

Today both fullScreenTickToRecordedFile and selectorTickToFrozenOverlay do the same thing. They build a Desktop for the primary screen size and call showDesktop, returning if it fails. They then build a BareShmRead of the same width and height and, if isReady() is false, call SkipWithError with "the X server took no shared-memory segment" and return. I want one helper that takes the desktop, the bare reader and the benchmark state, shows the desktop, checks readiness, and returns a bool. That keeps the same early-return style as showDesktop instead of adding an abstraction such as a fixture class.

There is one ordering difference. At present the BareShmRead is constructed only after the desktop is shown. With the helper it has to exist before the call, so the segment is now created even when showDesktop fails and skips. That looks harmless, since the benchmark returns at once and the object is destroyed, but the segment is then attached whether or not the desktop ever appears. The skip message and the check order inside the helper stay the same: desktop first, then readiness. No test covers benchmark setup directly. The check is that both benchmarks still skip with the same message when shared memory is unavailable and still run as before when it is available.